Opening or writing a memo file currently fails with a terse English message, such as "cannot open memo file …" followed by the raw strerror text, or "cannot write the memo file" with no cause at all. The rest of the application is moving to German messages that users can read and that explain the system's reason. Memo file failures should match: German wording that names the file where known and gives the underlying cause.

Right now MemoFile::open builds its error from std::strerror(errno), which is English and phrased for developers. MemoFile::append returns a bare "cannot write the memo file" from both of its pwrite checks, one for the data blocks and one for the header's next-block counter. That drops errno completely, so a full disk and a missing permission look the same. The neighbouring data-file, whole-file and database code is switching to German sentences that use the shared fileErrorText helper from platform/base/file_error.h. I want the memo file to use that same helper rather than carry its own errno wording, so the texts stay consistent and get translated in one place.

The open message keeps the path. append has no path stored, so its text only says the memo file could not be written, followed by the cause. One caveat: pwrite can return a short count without setting errno. In that case fileErrorText reads whatever errno happened to hold, which is probably stale. I'll accept that here, the same as the data-file code does. A test should make open fail on a path that does not exist and check that the message is German, names the path, and carries the fileErrorText wording for ENOENT. Forcing a write failure is harder, so a read-only descriptor may have to do for append.